The read-ahead tests repeat the same six-line block in four places. Each copy positions a writer cursor on a code, fetches the record with a lock, sets its Name field to "changed" and writes it back. The copies have already drifted apart. Three of them fill a fresh buffer with an extra unlocked read before the locked read, while one starts from the cursor's current record. One test also reuses the same buffer later to walk forty records. I'd like a single shared way to do this rename, so every test performs the write identically and a failed step still stops the calling test.

In the four read-ahead tests, the rename is inlined every time. The test calls SetToKey on the writer with Key(writer, code), gets a record buffer, locks it with GetCurrentRecord(changed, true), puts the string "changed" into field 2 through Fields().PutField, and calls ModifyRecord. Three copies allocate the buffer with NewRecordBuffer and then do an unlocked GetCurrentRecord before the locked one. The strided-read test instead starts from CurrentRecord() and goes straight to the locked read. The end result is the same write, but readers have to compare the copies to be sure of that. Any future change to how a test edits a record would have to be made in four places.

I plan to add a static helper on the fixture, next to Walk and OnSlot, that takes the writer cursor and a code. I'll follow the shorter form from the strided test: position, take CurrentRecord(), lock, put the field, modify. The extra unlocked read into a blank buffer adds nothing the locked read doesn't already do. I'd also rather have a single version than keep both. Taking the cursor as a parameter is necessary because the writers come from different places. Some come from Main.Open() and others from a second TEngine, so the helper can't assume the fixture's own Cursor.

The helper uses ASSERT_TRUE and ASSERT_EQ, which return from the helper and not from the test. For that reason it has to return void. Every call site wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed lock or missed key still aborts the test before it reads on. In the strided test the loop over {41, 391} becomes a single-statement for with the wrapped call. If the first code fails, the loop stops and 391 is never tried, which is the same behaviour the inline asserts had.

One test needs extra attention. In the write-during-read-ahead test, the `changed` buffer lived in the test body and was reused afterwards for the forty GetNextRecord calls that push the written slot out of the small cache. Once the buffer is inside the helper, that walk needs its own buffer. I'll allocate a separate `walked` with NewRecordBuffer just before the loop. Giving it a distinct name also makes it clear that the walk doesn't depend on the renamed contents.

I'm assuming CurrentRecord() returns a buffer sized and filled for the current position after SetToKey, as the strided test already relies on. That probably holds for the other writers too, since they are the same cursor type. If CurrentRecord() behaved differently on a freshly opened engine's cursor, the locked read would still refill the buffer, so the write should come out the same. It is still worth rerunning the other-engine tests to confirm.

No new test is needed. The existing tests are what pin down the behaviour. The write to a read-ahead record has to show up when the walk reaches it. Another engine's write has to be seen at the next miss, including with grown runs. Writes behind a strided read have to be caught when the edit locks. All of these should pass unchanged after the refactor, and the field value "changed" they look for stays the same. The one thing to check closely is that the cache-eviction assertion in the non-transaction case still holds with the new walk buffer.